In the monthly summary report window, showing the query conditions by clicking their label pushes the conditions panel over whatever floating panel is already in front. If the Excel output frame, the opened detail list or the room-number picker is up, the conditions cover part of it and clicks land on the conditions instead of that panel's fields and buttons. The panel the window last brought to the front should stay on top, whole and clickable, when the conditions are shown afterwards. A test should drive the clicks the way a user would and catch this.

The window has four floating panels that can overlap: Frame7 (the conditions), Frame3 (the Excel output frame opened by Command13), Picture1 (the detail list opened by Command10 after a figure is clicked) and Frame2 (the room-number picker opened by Command5). Label2_Click toggles Frame7 through ToggleConditionPanelByVisibility. When it shows the panel, it sets Frame7's width, sets its top so that it ends at the bottom of the free height, shrinks MSFlexGrid1, and then calls Frame7->raise(). That last call is the fault: whatever panel the user brought up before, Frame7 now covers it. A user who opens the Excel frame and then shows the conditions finds Text3(0), Check1, Command8 and Command7 partly buried.

The fix I want is to leave Frame7's place in the stack alone when it is shown. The comment I put there says so: shown where it stands, not brought forward. I could instead keep the raise and then raise whichever other panel is open, or put Frame7 under the others with stackUnder. Both mean Label2_Click has to know which panel counts as "the front", and that logic would have to stay in step with every handler that opens a panel. Removing the raise lets each handler that opens a panel keep responsibility for its own stacking. This probably depends on Frame7 already sitting below the other panels in the stack, and I still need to check that nothing else raises it. The hide branch only resets the grid height and is unaffected.

Showing the conditions can happen in more than one way. Besides the label, the run (Command1, "统计") appears to switch the conditions panel: it hides them if the user showed them and shows them if they were hidden. So the test needs a case where the run itself shows the conditions over an open Excel frame, not just the label click. I haven't confirmed that the run goes through Label2_Click, so this case tells me whether that path needs fixing too. The picker is another edge: Frame2 is opened over the conditions after choosing the room grouping (Option1 index 3, with one office chosen so rooms are offered). Then the conditions are hidden and shown again. Frame2 must still be on top.

For the test I want user-level steps, not direct handler calls. A helper, byHand, takes a step name. For each step it clicks the real control with hand::Click and waits with waitfor::until for the visible result, such as the status text "统计完成" with Command1 enabled again, or a panel becoming visible. For the list step it clicks a grid cell and waits for Command10 to appear before pressing it. The helper returns false when the window does not react, and the test reports the step that failed with QVERIFY2.

The check itself: the window is sized to 11400 by 7200 twips so that the Excel frame, centred over the report, reaches down to the conditions. After the steps, there must be no message boxes. For each listed control I take its centre in window coordinates. I assert that at least two visible panels cover that point, so each case really tests an overlap. Then I walk childAt up to the window's direct child and expect it to be the panel named as front. Controls a click does not reach through the front panel are collected, so one run reports all of them.

The data rows cover the conditions shown over the Excel frame (by the label and by the run), over the open list, the list opened over the Excel frame with the conditions showing, the Excel frame over the list, and the picker case checked at TreeView1. The new helper needs the click helper header and <algorithm> for count_if.